Deleting or moving a book runs the onDelete clean-up statements. These can drop other books and their stored files, and a failed statement goes unnoticed. The clean-up should touch only the book being handled, and its failures should be reported. Callers also need a way to tell whether the book still exists, or whether an operation changed it at all.

Right now OnDeleteCleanup runs requests/onDelete/select with delete_files set and schedules every in-library Link it returns for deletion. It then runs the delete statements through ExecSql and throws the result away. So the cleanup can remove unrelated books and their files without anyone knowing. I am giving it the book key and making it return a Status. Deletions of other books are skipped while the statements run, and the stored file is looked up for that one book only. That leaves callers unsure whether the book survived the cleanup, and whether a deletion or move actually changed anything.

The lookup module is the natural home for this, next to BookKeyOfPath and StoredFileOfPath. BookExists answers the first question. BookState answers the second. It renders the book's row, plus its rows in every link table of the settings' multi-valued properties, as text, and returns "" when the book is missing. Comparing that text before and after an operation tells a caller whether anything changed, so a no-op can be reported. Tests should check that BookState is "" for a missing key, that it is unchanged after a no-op, and that it differs once a link row is removed.